Two places in the Postgres database code send requests in libpq pipeline mode and then read the results back: preparing and describing a statement, and running the pipelined commands before a prepared statement. Both repeat the same hand-written draining loops. They take one result, discard whatever follows until the null that ends that request, and then read on until the pipeline sync. The copies can drift apart, and a fix to one is easily missed in the other. I want this reading logic written once and shared by both callers, with no change in behaviour.

Today PrepareAndDescribe, once PQsendPrepare, PQsendDescribePrepared and PQpipelineSync all succeed, reads the prepare result into *prepared. It frees any further non-null results until the null, does the same for the description, and then loops on PQgetResult, freeing each result until it has freed one whose status is PGRES_PIPELINE_SYNC. ExecPrepared has the same pattern. Its loop runs over the commands, taking the first result and freeing the extras for each. It then reads the final result the same way and drains up to the sync. The comment about each result being followed by a null, and the sync ending the pipeline, appears in both places.

I'll pull this into two private members. NextPipelineResult returns the first PQgetResult, frees the rest up to the null, and leaves the returned result for the caller to free. AwaitPipelineSync drains and frees results until it frees the sync result or PQgetResult returns null. I am keeping these as two helpers instead of one combined "read N results then sync" routine. ExecPrepared needs to look at each command's result as it arrives: it keeps the first failed one together with its SQL and clears the others. A single batch reader would then have to return a collection or take a callback, which is heavier than the problem calls for. The shared comment moves onto the helper. ExecPrepared keeps only its note about the server skipping the rest after a failure (PGRES_PIPELINE_ABORTED).

The edge cases stay as they are. NextPipelineResult can still return null, and the callers' existing checks (!r in ExecPrepared) still handle that. Ownership doesn't change: *prepared, description, failed and result still belong to the callers, who free them as before. If PQgetResult returns null before the sync shows up, the sync loop still stops. PQexitPipelineMode is still called unconditionally afterwards in both functions. The declarations go in the header's private section, with a comment that the caller frees the returned result.

This is behaviour-preserving, so the existing tests should carry it. A test ought to pin down that preparing a statement still gives back a usable description. A failing pipelined command should still be reported with its SQL, and after that a later statement should still work on the same connection, which shows the pipeline was fully drained and exited.